When the debugger window opens with a game file whose definition table is cut short, the warning about the ignored trailing bytes is lost, because loading the first world clears the message list. The warning should still be shown after the starting world has loaded, so the user learns that data was dropped.

Right now the constructor of TKvTestWin prints each string from DefinitionTableWarnings() straight after ClearMessageList(). The world is opened later, in FormActivate, through OpenFile and ShowWorld, and loading a world can empty the message list. So any table warning printed in the constructor is wiped out before the user sees it. I could keep the printing in the constructor and try to stop the world load from clearing the list, but that clearing is probably intended for each new world. The simpler fix is to print the warnings at the end of FormActivate, after ShowWorld, so they come after whatever the load writes.

The test should open the window with a truncated kvact.db and start it on a minimal empty.kvn. It should then check that the list holds the "(Events counter reset to 0)" line first, followed by the warning about the last 3 bytes not making a whole 120-byte record. The OK-button modal answer covers the dialog the load brings up.